A repeat's statistics give its consensus and alignment score, but nothing shows how the repeat's copies line up against that consensus. A reader who wants to see each copy has to realign the bases by hand and may get an alignment that disagrees with the reported score. The library should be able to lay out a found repeat's bases on its consensus, one copy per pass through it. It should mark gaps and extra bases and give each copy a match percentage. The result must come from the same alignment describe() scores, so the pages built from it agree with the statistics.

Right now `lay_out` aligns an array against its pattern repeated, the local alignment that wraps from the last column back to the first. It walks the traceback only to fill per-column votes, the bases before each column, and coverage. The moves and the starting column are local to that function and are dropped once the votes are tallied. The path exists, but nothing outside can reach it. That is why no caller can say which bases of the repeat fall on which consensus column.

I don't want a second aligner, because it could score differently and drift from `RepeatStatistics::score`. I'll move the traceback into its own step, `trace`, which returns the score, the moves, the aligned range and the first column. `lay_out` then builds its votes from that, and a new public `align_copies` builds copies from the same result. The header gets `CopyAlignment` and `CopyLayout`, which needs `<utility>` for the insertion pairs. Because the copies come from the same trace with the same options, the layout's score should equal what describe() reports.

Cutting the path into copies has several edge cases. The alignment is local, so `aligned_start` and `aligned_end` can sit inside the repeat's range rather than at its ends. The first copy may start mid-consensus. Every later copy starts at column 0 and must begin where the previous one ended. Every copy but the last runs to the consensus's end, and the last may stop short. A deletion shows as '-' in `letters`, and extra bases go into `insertions`, keyed by the index of the letter they come before. That index can equal `letters.size()` when bases trail a copy's last column. For a repeat too large to align there are no moves. I still need to check how `align_copies` should answer then, probably with no copies.

`percent_matches` needs a firm definition. Columns are the letters plus the inserted bases. A match is a letter equal to the consensus base at that column, so a '-' never matches. The value is whole percents, truncated. Writing this in the header keeps the page code and the test from guessing.

The test plants arrays of random motifs in random flanks, with short periods every third trial and otherwise up to 120. Copy counts vary and mutation goes up to 15%. Each repeat from `one_per_locus` is laid out, and the test checks that the score equals describe()'s and that the copies tile the aligned range contiguously. Rebuilding each copy from its letters minus gaps, with insertions spliced in order, must give exactly the bases in [start, end), with every insertion used. The test also recomputes the match percentage by the same cut division and checks it against `percent_matches`. Some plantings are too short or too mutated to be found, so I require at least 40 laid-out calls across the 60 trials rather than all of them.